When a paste waits for the clipboard's owner, any reply from that owner counts as "heard". That includes a reply saying only that it does not hold one of the formats asked for. So an owner that answers "format missing" and then goes quiet is reported as having sent an incomplete content. It never sent a single piece of the content. The paste should instead be given up as a silent clipboard. That way the user gets the right reason, and an owner that sent some of its content stays distinct from one that sent none.

Today `Platform::clipboard_heard` returns only a time point: when the owner last sent something for the waiting request. That covers a piece of the content and also a reply that it lacks a requested format. `PasteWait::deadline` extends the wait to that time plus `clipboard_patience`, capped at `asked + clipboard_whole_patience`. `PasteWait::at` returns Silent only when nothing was heard at all. Otherwise it returns TooSlow or Incomplete, depending on whether the last sending fell within the patience of the whole wait's end. The cause of the wrong reason is that a bare timestamp cannot tell "said a format is missing" apart from "sent content".

I still want a format-missing reply to extend the wait, because the next format is asked for and the owner is evidently alive. So the timestamp stays. I'll replace it with a small value, `ClipboardHeard`, that carries `last` and a `content` flag. `deadline` keeps using `last` just as before. `at` treats the owner as Silent when nothing was heard or when nothing heard was content. I considered two alternatives. Not reporting format-missing replies at all would cut the wait short while the owner is still negotiating. A second virtual query would have to be kept consistent with the first. A single struct with defaulted equality is simpler and easy to compare in tests.

The interface comment on `drop_clipboard_request` also needs care. It should say that nothing more is read for the dropped request, whether from its owner or from whichever program holds the clipboard later, and that an answer already read is dropped. The X11 backend's clipboard mailbox is being reworked around an explicit list of formats per kind. It must set the content flag only when a content piece arrives. It must also probably keep `last` updated on format-missing replies. The fake platform gains `clipboard_sent_content`, defaulting to true, and returns nothing while no request is waiting or nothing was sent.

Tests should pin two cases with content false and heard at 2.5 s. At 5 s the paste is still Waiting, because the patience restarted after the reply. At 5.5 s it is Silent, not Incomplete. The existing deadline-boundary check should hold for these cases as well. The fake's `clipboard_heard` should compare equal to a `ClipboardHeard` with the current time and true.